On a PC set to a Spanish locale, the scale/register line gets the item quantity wrong. A quantity like "0.5" is read as 0, so the register receives 0000000 thousandths. Quantities must parse with a decimal point no matter what locale the machine uses, so fractional weights reach the register correctly.

In itemPayload the quantity text becomes a double through std::strtod. That result is multiplied by 1000, rounded half away from zero, and printed as seven digits with %07ld. strtod follows LC_NUMERIC. Under a Spanish locale it expects a comma, so for "0.5" it stops at the point and returns 0. The quantity field silently becomes zero. The wire format uses a point, so the parse has to ignore the locale. std::from_chars from <charconv> does that. It is a small change next to strtod, and it avoids swapping the global locale, which would affect the rest of the program. If from_chars fails, pieces keeps its starting value of 0, the same result strtod gave for non-numeric text.

The %07ld snprintf stays as it is. It formats an integer, which no locale changes, so it is fine. The same class of bug probably sits anywhere else printf or strtod handle decimals. The number formatting in the regional code probably needs the same treatment. A test should run under a comma locale, check that this locale is really in effect, and confirm that "0.5" encodes as 0000500.